quorvanectl numbers profiles 0, 1 and 2, but the window numbers them 1 to 3. Someone switching from the window to the command line picks the wrong profile. Profile numbers should match the window everywhere the command line accepts or prints them. This covers `profile`, `--profile` on `keys` and `assign`, and the error message. The keyboard's own slots stay as they are.

In this file, two tests still use the zero-based profile numbers. The two-keyboard test switches the second device with "profile 2", expects the simulator's dump to show "active_profile":2, and reads "2" back. The tray-notification test switches with "profile 1". Once the command line counts from 1, "profile 2" on the second device would land on slot 1 and the dump check would fail. To keep the same slot and the same dump assertion, the command becomes "profile 3" and the readback becomes "3". The untouched first keyboard's dump check for "active_profile":0 should still pass. For the tray test, any valid switch is enough. "profile 1" would now mean the slot the keyboard is probably already on, so I use "profile 2" to keep it a real change that triggers the reload.

I convert at the command-line boundary and leave the keyboard's slot indices alone. Renumbering inside the model would break the dump's "active_profile" values that other tests rely on. The wider change also has to reword the refusal to "profiles are numbered 1 to 3". That refusal should reject "0", "4", "-1", "two" and "1.0" alike. Other suites need the same +1 shift for `--profile` on `assign` and `keys`, and the device-choice output in this test stays as it is.